A caller of a data endpoint has no way to tell, while still connected, that the peer has already closed its side and that only its last bytes remain to be received. The disconnect callback only fires after those bytes are taken. Callers need this state to stop expecting further data and wind down cleanly.

At present the header offers EndpointIsConnected. It stays true until the receiver has drained every queued byte, because the disconnect is deliberately reported only after that. This is correct for not losing data. But during that window a caller sees "connected" and cannot tell a live peer from one that has gone. The port layer probably wants to know when its data channel is ending. I will add a query that is true only while we are still connected and the peer has ended: either the endpoint is already marked as draining, or the socket itself reports the peer closed. Once the disconnect has been delivered, connected is false, so the query goes false again. That keeps the two states distinct.

I am using a separate function rather than a tri-state from EndpointIsConnected. That keeps existing callers unchanged. The implementation takes the transport lock, as other state reads do. It also guards fd >= 0.

The test should pin three points. The query is false while bytes arrive from a live peer. It is true after the peer closes but before the remaining "data" is received, while EndpointIsConnected is still true. It is false again once the disconnect callback has fired.